When an ASCII Maya scene is staged, the `setAttr ".<kind>CachePath"` statement of a Bifrost container is rewritten like any other file attribute, to a staged base name. The cache folder is staged inside the job's own folder, so the copy's cache path should name that folder instead, or Bifrost will not find its cache in the staged scene.

Today the ASCII reader sends every path row through `recogniseAttributeStatement`. It passes `folder` only for cacheFile folders. That function writes the statement up to its path, then either `folderBaseName` or `stagedBaseName` of the recorded path. For a Bifrost `CachePath` this gives a name that does not match how the cache is staged. The binary side now pairs the path with its `CacheFileName` and stages the joined folder, so the ASCII copy has to point at the job folder that `bifrostJobFolderPath()` gives. I would rather not add another flag to `recogniseAttributeStatement`. Instead I add `recogniseBifrostPathStatement`, which reuses it with `folder` set to true. That call handles parsing, the recorded path and the `namesNoFile` check, so an empty path still yields none. My function then replaces `newName` and rebuilds `rewritten`.

To keep the two rewrites from drifting apart, I move the shared "statement up to the path, quoted new name, `;\n`" text into one small helper. The reader in the other file picks the Bifrost variant when the row's role is `kBifrostCachePath`.

Tests should check three things. A Bifrost CachePath statement is rewritten to the job folder path. The recorded path is left as written. An empty path is passed through untouched.